Loading a colour set that is damaged or deleted silently does nothing, so the user never learns why their colours did not change. Saving a set that fails shows only a generic "could not save" message. Users should hear a beep and be told what happened. A damaged file should be reported as kept aside, and a failed save should give the real reason.

Right now LoadColorSet treats an empty optional from ColorSetStore::load as "nothing to do" and returns quietly. SaveColorSet checks a bool from store.save and shows a fixed notice that names the set but gives no cause. The store is moving to the atomic writer, so save now returns an AtomicFile::Result with a reason. That reason covers an unusable name, Colorset not being a real folder, or a failed write. load copies a damaged set aside into the data folder once and probably queues a notice. Rather than build a message here, I pass on saved.reason and drain the queue with showDamagedFileNotices, the same way startup and the palette window do.

One edge case: a set that was simply deleted also makes load return empty. It still beeps, but the notice list is probably empty then. Tests should check three things. A damaged set leaves the colours unchanged and raises exactly one notice. A deleted set adds no notice. A failed save shows the store's reason and skips MakeColorSet.